When a window is being destroyed, code that keeps weak references to it can still reach it after its destruction has begun. Its controls outlive the window's own destructor, and the focused one sends a focus-out as it goes. Meanwhile the record of windows whose handlers are running can hand a half-destroyed window to the code that places a newly shown window, which then asks it whether it is loaded and visible. From the moment a window's destruction starts, every such reference should read as gone: its handlers must not run, and no new window may open over it.

Today the key-press and event filters, the handler `Scope` in `guard`, and `g_callers` all hold `QPointer<Form>`. The filters test `owner_ && living(owner_)` before running a handler, and `Scope`'s destructor tests `living` before calling `leave()`. That keeps the handler from running, but only after the check itself has turned the `QPointer` into a `Form*`. During the window's teardown the `QPointer` is not cleared yet, because that happens in `QObject`'s destructor, much later. So the conversion casts an object whose `Form` part is already gone. Worse, `callerOf` reads `*it` from `g_callers` with no liveness check at all. It then calls `isLoaded()`, `window()` and `isVisible()` on whatever it finds, so a window shown from a handler that runs during another window's destruction can pick the dying window as its caller.

The cause is that `QPointer<Form>` answers "is the QObject still here", not "is the Form still whole". The `livingForms()` set already answers the second question. It is keyed by `const Form*` and checked only by address, so it never dereferences anything. What I need is a small holder that keeps the raw `Form*` beside a `QPointer<QObject>`. It returns the form only when the `QObject` still exists and the address is in the living set, and otherwise it returns null. Reading it never casts a half-destroyed object. I also considered keeping `QPointer<Form>` and adding `living` checks at each use. I reject that because the cast happens inside the `QPointer` itself, and because every new caller would have to remember the check, as `callerOf` shows it did not.

The `QPointer<QObject>` part still matters even with the living set. Once the object is fully deleted, its address can be reused by a new `Form` that is then registered as living. The `QObject` pointer, cleared on deletion, stops a stale entry from resolving to that newcomer. In `KeyPressFilter` I take the form once into a local. After the handler runs, I recheck `owner_.get()` before calling `owner->isLoaded()`, because the handler may well have unloaded or destroyed the window. In the `EventFilter` I split the type and `passing` test from the owner lookup, so a form is only fetched when it will be used. `Scope` resolves the form at construction before calling `enter()`, and again at destruction before calling `leave()`. It still pushes onto `g_callers` unconditionally, so the push and pop stay paired.

`g_callers` becomes a vector of the new holder, which means its declaration has to move below `living()`. `callerOf` reads `it->get()` and skips the null entries, as it already skipped null `QPointer`s. The documentation of `showModal` elsewhere now says the window is owned by the window that opens it, else the main window. That ownership probably relies on `callerOf` never returning a dying window, so the code that sets the owner still needs a look to be sure it goes through `callerOf`.

A test should destroy a window whose focused control has a focus-out or key handler, and check that the handler does not run. It should also show a window modally from a handler that fires during another window's destruction, and check that the new window is not placed over, or owned by, the dying one. Running these under a sanitizer with vptr checks would also catch any remaining downcast of a half-destroyed form.